When a plan has no rows, the planner view opens scrolled to today. Its "empty plan" message moves with the time area and ends up off screen. That message is the only text in an empty plan, so it should stay visible at its usual offset below the header and from the left edge whatever the horizontal scroll.

In paintContents, the empty-plan branch draws msg("emptyPlan") with the muted token colour and the name font. Its x position is emptyPlanPaddingLeft minus scrollX, so it follows the canvas when it scrolls. The view scrolls horizontally to today when it opens, and that pushes the text left out of sight. The y position does not depend on scroll. It uses headHeight, emptyPlanPaddingTop and the font ascent, so only x needs fixing. I could try to stop the opening scroll when the plan is empty, but that would change scroll behaviour for a visual problem. Pinning the text to the viewport is simpler. I'll drop the scrollX term and add a comment explaining why.

The existing empty-planner test already checks that there are no rows and that hit-testing returns None. I'll extend it. First it asserts that the horizontal scroll bar value is above zero, so we know the view really has scrolled. Then it grabs the view and looks for a pixel in the muted colour 0x5c6772 in a band from 28 to 44 pixels below the 52-pixel header, with x between 16 and 200.